A scenario cannot say which command timeouts an emulated device reports. When REPORT SUPPORTED OPERATION CODES is asked for a command's timeouts descriptor, the nominal and recommended values are always the built-in defaults. Tests of code that reads those timeouts therefore cannot check how it handles other values, such as a much longer ERASE. A device entry in a scenario should be able to give, per operation code, the nominal and recommended timeouts in seconds.

The device loader builds an emulated device from a scenario entry and checks its keys against a fixed list. Nothing in that list sets a command's timeouts. The device keeps a per-opcode CommandSpec, and the timeouts descriptor of REPORT SUPPORTED OPERATION CODES probably comes from that spec. So I will add a device method, SetCommandTimeouts, that writes nominalTimeoutS and recommendedTimeoutS into the spec and throws a logic_error if the opcode is not registered. I will also add a "commandTimeouts" key to the device entry.

In the scenario the key is an object keyed by opcode text, for example "0x19". Each value holds "nominal" and "recommended". I parse each member name with reader.Number over a Json::Value built from the key, bounded to 255, so the hex and decimal handling should match the other fields. That still needs a check against how Number treats a string. I report a non-object value, an opcode the device lacks, extra keys, or a missing nominal or recommended through reader.Fail at a precise path such as field.commandTimeouts.0x19.nominal. Checking Supports first matters because the setter would otherwise throw a bare logic_error instead of a scenario error. Each value is bounded to 0xFFFFFFFF because the descriptor fields are 32-bit. The loader sets the timeouts after Lack has been applied, so a command the scenario removed is refused.

The header comment that documents the scenario format needs the new key. A test should send RSOC for ERASE alone with the timeouts descriptor bit set and read the last eight bytes. With no option it should see 600 and 86400. With a scenario that sets 900 and 172800 it should see those values.